The storage layer currently sets the table card positions and reads the main menu's labels to save the last user and game. Persistence should deal only with files. Table layout and main-menu state belong with the table and menu code. This Qt test, like the others, has to keep preparing a match the same way.

Right now this test reaches into `program.storage.Imposta_Posizioni_Tavolo()` inside the `at_boundary` callback before `Q_N_Singola_Click`. The storage object is being pulled apart. Laying out table positions has nothing to do with files, so that routine moves to the table code. There it becomes a free function, `table::Imposta_Posizioni_Tavolo`, that takes the animation state and the game code explicitly. I could keep a forwarding method on storage, but that would leave the wrong dependency in place. It is cleaner to call the new function directly.

In this test, `Codice_Gioco` is assigned before the callback runs, so passing `program.match.Codice_Gioco` gives the same game as before. I need to include the table positions header. The other test fixtures and the headless match need the same substitution. The test itself should still pin down that the setup screen comes up with the positions for the chosen game and produces the same table snapshot.